Several source files each define their own file-local constant named `kLogTarget`, and the same small file and text helpers are defined again in several places. When these sources are compiled together in one unit, the names clash. Every file should build cleanly that way while keeping each log target string as it is today.

In the artifacts commands file, `kLogTarget` holds "vellomar_lib::commands::artifacts" inside an anonymous namespace. The deploy and health sources define a constant with the same name. In one health file it sits directly in `dm::health` rather than in an anonymous namespace. Separately compiled, these never meet. Merged into a single translation unit, as a unity-style build probably does, they become redefinitions or ambiguous lookups. I rename each constant after its file: `kArtifactsLogTarget` here, and deploy, system-audit and readiness names elsewhere. Each string value stays byte-for-byte the same, so log filtering by target keeps working. I also update the one `log::debug` call in `copy_artifact` that reports a failed copy log entry.

I could instead wrap each file in its own named namespace. That is a wider change than renaming a constant. The same kind of collision also affects the duplicated `lower` and test `write_file`/`read_file` helpers. Those move to one shared place: `ascii_lower` in the strings utility, and the file helpers in the test support code. The check I want is that the combined build compiles and that the log targets still carry their original strings.